The spool reports failures as plain strings. TakeNext hands back a struct holding an optional entry and an error string, and MarkDone returns a string that is empty on success. Every caller has to compare against the empty string, and the errno behind a failed read, remove or sync is lost once it has been formatted into text. The spool should report failure the way the rest of the code does, as a status and a result that carry the cause and the error code. The NATS outbound relay and the tests should use that form directly.

Today, NatsOutbound::Begin calls spool_.TakeNext() and gets back a Spool::Next. It checks next.error for emptiness, passes the string to TellOnce, and returns Step::Stuck. Otherwise it reads next.entry for the Idle, Connected and ForumLine paths. When an entry is refused it logs a skip and calls MarkDone, which again returns a string. Settle does the same for the last confirmed entry in a run: on a non-empty string it drops the connection, clears flowing_ and tells. The spool builds these strings in Failure() from strerror(errno). So the numeric errno is gone by the time the relay sees the error, and the string-or-empty convention sits apart from the Status type the relay already uses for Publish.

My plan is to have Spool::TakeNext return Result<std::optional<SpooledEntry>> and MarkDone return Status. Failure() should capture errno into a local before it formats anything and pass it to Status::Failed, so the code survives later calls. In Begin, I'll bind a reference to the optional inside the result once, then keep the existing checks in their current order: flowing_ is updated, no entry means Idle, and no connection means Stuck. TellOnce takes status().cause() or marked.cause() in place of the raw string. The Settle failure path keeps its Drop and flowing_ reset, with only the type changing. The header for the result type also has to be included. Moving the ok check into the spool alone would keep the relay's string handling in place, so the relay changes as well.

One edge case to watch is that "no entry" has to remain an ok result holding an empty optional, separate from a failure. A failed fdatasync during a sync must leave the spool file in place, and a later take must return ok and empty. The tests should assert ok() before dereferencing and check MarkDone(...).ok() rather than comparing against empty strings. Other callers of TakeNext and MarkDone probably need a look as well.